At the moment an output file such as a PDF can only be written in one go, so a long run has to hold the whole result in memory before anything reaches the disk. We want to write the output as the sheets are made, while keeping the guarantees we already have. The target should change only once the run finishes successfully. If a run fails or is stopped part-way, the folder should be left exactly as it was, with no temporary file. An existing file should keep its permissions.

Today writeOutputFile takes the whole contents at once. For a regular target, replaceFile first checks write access with faccessat if the target exists, writes everything into a mkstemp temporary next to it, gives it the target's mode (or kNewFileMode masked by the umask), fsyncs it and renames it over the target. For a device or FIFO, writeInPlace opens the target without O_CREAT or O_TRUNC and writes straight to it. Errors go through a thrown WriteFailure that writeOutputFile turns into a PrintError. This design needs the complete contents up front, so streaming is impossible.

I'll add a class that accepts pieces through write() and finishes with commit(). It opens the target lazily on the first write or the commit. For a regular file it keeps the temporary file open and appends to it. For a device or FIFO it keeps the bytes in memory until commit, because writing them as they come would leave half a file. The destructor of an uncommitted object removes the temporary. Failures throw PrintError directly through failWith, so the WriteFailure helper goes away. I'll split the folder and name parsing into small helpers. writeOutputFile can probably become a thin wrapper around the new class, but I still need to check that its messages stay the same.

The test should write a large sample in pieces of 70000 bytes, with and without an old file. After each piece the old contents must still be intact. After commit, the folder entries must equal the target alone (for a new file) or the earlier set, with no stray temporary. A dropped object must leave the old file unchanged, and the mode 0640 must survive. The fault table also gets a small tmpfs case where the disk fills up part-way through a long run.